The library's public interface has no sensor functions. Callers cannot count attached sensors, capture a fingerprint image or an ISO record, cancel a capture, or read a sensor's version, serial or logo. These should be exported and declared in the public header. The C link check should prove that every one of them resolves.

This small C program takes the address of several public exports and stores them in an array of AnyFunction. It then fails with return code 6 if any entry is NULL. That way a link against the library proves every listed symbol resolves. Today it covers eight functions, from the version calls through kvFingerMatchBase64. The header is gaining kvGetDeviceNum, kvGetImage, kvCancelGetImage, kvGetDeviceVersion, kvGetDeviceSerial, kvGetDeviceLogo and kvGetISOImage. Without entries here, a missing or wrongly decorated export would slip past the C consumer.

I add the seven addresses at indexes 8 to 14 and grow the array to 15. The loop bound comes from sizeof, so it follows the new size, and a mismatch between the size and the filled entries would be easy to spot. This check only proves that linking works. It does not check behaviour. The no-sensor behaviour (KV_ERR_DEVICE, KV_ERR_BAD_INDEX, buffers left untouched) belongs to the gtest on library loading, and the cross-process capture rules have their own test.